In the late-issues window, the agent filter and the agent column list agents by name alone. When two agents share a name, nobody can tell which one a claim goes to. They should show each agent's code beside the name, as the publisher pick lists already do, with nothing appended when an agent's code is blank.

This file keeps a private codeSuffix helper that appends "  (รหัส code)" to a publisher's description. labelled uses it to build the rows, and DealerPicks::nameOf uses it to strip the suffix back off. The late-issues window needs the same labelling for agents in dcbdealer and in the showlate agent column. The helper therefore moves into the ui namespace beside PickRow, and I drop the local copy here and call ui::codeSuffix instead of copying the helper a second time. The shared version returns an empty string for a blank or all-space code, so no "(รหัส )" shows up. nameOf still works, because endsWith on an empty suffix is true and chopped(0) leaves the name whole.

The shared helper trims the code before appending it, so a code stored with padding such as " 8" shows trimmed. A test should put two agents of one name with codes '7' and ' 8' under two titles. It should check that choosing each labelled row lists only that agent's title, and that the agent cell carries the same label. The existing expectation on the dcbdealer description needs updating to include the code. I also rewrap an over-long loop header in closeOpenList.